The screenshot generator renders the prayer schedule widget for each family only on the ground and in flight. It has no shot of the schedule after the flight has landed. Add that case, so the arrived state of the schedule widget gets checked visually in every language, just as the flight widget's arrived state already is.

In main, the loop over widget families and languages builds a list of shots. For "Orvessa.Schedule" it pushes a plain record and an inTheAir record. For "Orvessa.Flight" it pushes inTheAir, later and landed. The landed record already exists, but the schedule widget is never rendered with it. The timeline now shares one WidgetContext across its entries, and the schedule draws the flight's arrival side, so the post-landing layout of the schedule is worth a picture too.

The fix is one more entry next to the in-flight one. It is named "prayer-<family>-arrived-<suffix>", follows the flight shots' naming, and uses record(language, landed) with the same afternoon time. That gives it a distinct file name per family and language. Any reference image set or checker that lists the expected shots probably needs a look so the new names are accepted.